Request/answer exchanges over a TCP client link do more sockets-layer work than they need to. Every look at how many bytes have come in asks the socket, even when bytes have already been taken in, and an exchange looks many times while it waits. The wait for the answer is a readiness wait, after which the bytes still have to be fetched in a separate step. Exchanges should pick up their answer with as little of this overhead as possible. They must not lose or duplicate bytes, still notice the peer's close, and keep reporting arrivals to the listener as before.

Today `ReceiveLength` returns `received_.size()` plus `WaitingInSocketLocked()`, so every look costs a sockets call. `ReceiveAll` also reads the socket every time the link is connected. `WaitForInput` waits with a select-based readiness check. While it runs, `inputWaiters_` is non-zero, so the `DataArrived` notification leaves arrivals in the socket for that wait to see. After the wait returns, the bytes still have to be taken with another call. The exchange code looks repeatedly through `PeekBuffered` and the buffered length, so these costs add up on every exchange.

My plan is to replace the readiness wait with an overlapped receive, held in `receive_` and tied to its thread through `receiveThread_` and an event made on first use. Arrivals then land in a buffer directly, and the wait takes them in and announces them. When the wait runs on the window's thread, it calls the listener directly; on any other thread it posts a read notification to the window. The exchange arms this receive before it writes its request, through new `ArmReceive`/`DisarmReceive` methods. The link interface reaches them through `BeginAnswerWait`/`EndAnswerWait`; the base class does nothing there, and a scope object in the exchange probably calls them. When a receive is ready, the yield before the write can be skipped.

`ReceiveLength` then answers from `received_` alone when it holds bytes. It asks the socket only when it holds none and no receive is ready, because a ready receive means the socket holds nothing to take. `ReceiveAll` changes the same way. I considered keeping select and merely caching the length. That would still leave two calls per arrival and the waiter counter juggling with `DataArrived`, which now simply checks whether `receive_` exists.

There are several edge cases. If the receive completes at once when armed, the bytes are old or the peer has closed. In that case I end the receive immediately, take the bytes into `received_`, and return false, so the exchange's own first look deals with them. If the event cannot be created, arming fails and the old path applies. `WaitForInput` returns false at once when another thread's receive is ready. `DisarmReceive` acts only on the calling thread's receive and must never throw. The only bytes it can lose are those caught in the cancellation, and only when memory runs out. Only the owning thread starts, waits for and ends a receive, and it does so outside the lock. `EndReceive` moves `receive_` out under the lock before taking the bytes.

Tests should check these points:
- A look while bytes are buffered makes no socket call.
- Arming with data already waiting returns false, and those bytes end up in `received_`.
- Disarming keeps what arrived.
- A wait from a second thread returns false.
- The peer's close is still noticed.
- Exchanges on the window thread and on another thread both deliver the full answer and notify the listener.